When a debug client asks to read memory, the reply today goes out only after the read has fully returned to the handler's thread. Where the driver knows the moment the bytes are ready, the answer could already be on its way. Instead, a client that fires its next read straight away can find its slot still taken. The reply should leave as early as it can be written without waiting, and be sent exactly once in every case. Error answers, such as a driver that stopped outside the requested range, must still arrive as before.

Right now OnReadMemory calls ReadService(2052) and waits for it to return. It then works out the count from r.failed and r.stoppedAt. If the stop lies beyond the requested count, it sends a status text. Otherwise it builds a ReadMemoryReply and sends it through Reply. Everything happens on the handler's thread after the driver call has returned. The driver's thread has the final bytes a little earlier, and only after that is the caller woken. In that gap the client's slot is still busy, so a client that asks again at once has to wait.

My plan is to give the shell a ReadMemory(arg, answered) hook. The default does what ReadService did and never calls answered. The real shell goes through ReadMemoryOnCallingThread and calls answered as soon as the record's bytes and outcome are final. The handlers also take an optional trySend, wired to EventDispatcher::TrySendEvent. Inside answered, the reply is attempted with trySend, and a flag records whether it went out. The driver's thread cannot use the blocking send, because it must never sit waiting on a client's slot guard. That is why the write only happens if it can be done at once. If trySend refuses, the caller's thread sends the reply as before, through the plain send. An answer that carries an error is never sent early: the range check runs in the callback too, and the callback returns without doing anything when countRead exceeds the requested count. So the status text always comes from the caller.

Edge cases follow from the three paths. The shell may never call answered, either because it is the default or because the program cannot tell when the bytes are ready. The slot may refuse the try. The stop may fall out of range. In every one of these the caller has to end up sending exactly one message. When no trySend is given, the handler keeps using ReadService, so existing setups behave as they do now. The count rule (stop minus start in low words, wrapping at 4 GB) moves into a shared lambda, so the early path and the late path can never disagree.

Besides the handler code, the shell interface gets the new virtual, and the implementation and its header get the override. The wiring passes TrySendEvent, and the dispatcher needs TrySendEvent itself, which has its own transport test.

In this test file, SessionShell overrides ReadMemory. It calls ReadService(2052) and then answered when its early flag is set. A TryingToSend(slotFree) helper rebuilds the handlers with a trySend that records into tried and returns slotFree. A table test on "mem 100 0102" covers three rows. Told early with a free slot: the reply appears only in tried. Told early with a busy slot: the reply is in both tried and sent, and only the sent one is delivered. Not told early: it appears only in sent. A second test sets early to true with a free slot and a driver that stops at 0x80. It checks that nothing was tried and that sent holds only the "outside the range read" status.